The effect dialog is missing several things users expect. Every time a command's dialog opens, its sliders start from scratch. Apply should leave them remembered for that menu item for the rest of the run. The curve button does nothing. It should show the equaliser's maps as curves, the picture's histogram, or, for colour selections, the selection's mask in the after picture. There is no way to hide the scroll bars and keep the picture's place. Previews must be able to render off the interface thread. Filter previews should match Apply right up to the region's edges.

Today EffectDialogModel has a single Test that previews on the spot. It keeps the region, the after bitmap and a preview count, and offers nothing for the curve button or the scroll bars. RunEffectDialog starts from the values it is given, so nothing of an earlier Apply carries over. The session interface is gaining hooks with do-nothing defaults: PreparePreview/ShowPreview, Curve/CurveTitle, ShowScrollBars/ScrollBarsShown/RememberedScroll. The model has to override these and keep the state behind them.

For the preview split I want PreparePreview to hand back an object that owns copies of everything it reads: the region with a margin around it, the duplicate's same part for two-picture codes, the values and the toolbox context. Then Render can run on a worker thread without touching the model. ShowPreview takes the result back on the interface thread and bumps previews_. Test simply chains the three. The margin exists because filters read their neighbours, and some spare the last rows. Filtering a bare region copy would make its edges differ from Apply. So filter codes read a small margin of the real picture, and only the inner part is copied out.

The curve button needs state on the model. showMask_ makes the next preview draw the selection's mask, white for selected and black for the rest, instead of the effect. curveTitle_ and curveHistogram_ hold what the histogram window should show, and I use the existing ImageHistogram type, which means the header includes Histogram.h. For the equaliser the "histogram" is really its maps, one per channel, so the curves reuse the histogram window. For the mask case CurveTitle stays empty. scrollBars_ starts true, and scroll_ remembers the position when the bars are hidden.

For the remembered sliders I add a small EffectSliderPlaces holding three positions plus the Hls centre a pick set, with Places() and Offer() on the model. Offer clamps each position to its slider's range, because a remembered value must not escape a range. The store is keyed by the menu item's batch word and effect code, and it lives for the run behind a mutex. ForgetRememberedSliders exists so tests start clean. RunEffectDialog offers the remembered places, and after Apply, not Cancel, it stores them again.

Tests should pin down several things. For every margin filter code, a prepared-rendered-shown preview of an inner region must equal the same pixels after Apply. The stepwise path must leave Previews() at zero until ShowPreview. Curve on the equaliser must reproduce the maps that SetEqLUT builds, with untouched channels staying the identity. Curve on a shadows command must give the picture's histogram. Curve after a pick on a selection command must give a black-and-white mask. The DialogHost fixture must call ForgetRememberedSliders so earlier tests don't leak slider positions into later ones.